Two end-to-end test files each carry their own copy of the same watchdog logic. The logic runs an external program and stops it once it outlives a time limit. One copy is a free function in the desktop test under Xvfb. The other is a member of the chained-input batch test. The copies are line for line the same apart from how they get the program and the limit. Any fix or change to this timing logic has to be made twice, and the copies can drift apart. Each test should instead rely on one shared way to run a program with a time limit. Each keeps its own limit.

Today each test runs a bounded program the same way. It makes an atomic stop flag, a mutex, a condition variable and a done flag. A watchdog thread waits on the condition variable for up to kRunLimit and sets stop if done never becomes true. RunProgramAndWait gets the stop flag. Once it returns, the caller sets done under the lock, notifies, and joins the watchdog. The desktop test has this as a file-local RunBounded(program, arguments) that reads its own kRunLimit of 150 seconds. ChainedInputTest::RunBounded has the same body, with the batch tool path, the configuration argument, and a limit of 180 seconds wired in.

The duplication is the whole problem. I'll move the logic into a shared header, tests/e2e/BoundedRun.h, as a free RunBounded that takes the program, the arguments and the limit. I could instead have made the limit a global or a default. That would force both tests onto one number, and they deliberately differ, so the limit becomes an explicit parameter. Each file keeps its own kRunLimit constant and passes it in. In the chained-input fixture I keep the member RunBounded() so the test bodies don't change. It becomes a one-line wrapper that calls ::RunBounded with the tool path, {Config()} and kRunLimit. The global qualifier is needed because the member has the same name and would otherwise hide the free function. In the desktop test the call site just gains kRunLimit as a third argument.

After the move, neither file uses <atomic>, <condition_variable>, <mutex> or <thread>, so those includes go. Both still use <chrono> for their limits, so it stays. The shared header probably needs ProgramRun and RunProgramAndWait from platform/ProgramRunner.h. I'll check how the e2e build targets pick up the header and where it gets its includes. The shared version has to keep the exact ordering: set done under the lock before notifying, then join. That way a fast run never leaves the watchdog waiting out the full limit, and stop is only set on a real timeout. While I'm in these files I'll also let clang-format rewrap a few long lines. These are the refusal message string, the expected file set and the desktop arguments list. Their content stays the same.

The tests themselves pin down the behaviour. ChainedInputTest asserts run.stopped is false where the run must end by itself. Both tests check Succeeded, and the chained-input test checks the batch summaries, so a broken watchdog that stops early or never releases would show up in those assertions. No new test is needed beyond building and running both suites.